The queue-filling benchmark's table comparison prints how many pages the server read per changed row, with and without unchanged rows in the table. Reads only count pages that come off the disk. While the table fits in the server's cache, a filling that scans the whole table reads almost nothing, and the figure does not show that scan. The comparison should instead report how many pages the server touched per changed row, whether they came from cache or disk. Then a filling that reads unchanged rows shows up even when everything is cached.

Today `FillSite::FillMs` takes a snapshot before and after the filling with `PageReads()`. That helper queries `MON$PAGE_READS` from `MON$IO_STATS` where `MON$STAT_GROUP = 0` on both connections, `s_` and `c_`, and sums the two. The difference divided by `n` goes into `lastReads_`, and `LastReadsPerRow()` exposes it. `FillTableScale` collects this per run for the site with unchanged rows and the site without. It reports the medians as `withReads` and `withoutReads`, and `main` prints them as "the server read %.1f and %.1f pages per changed row".

The trouble is what page reads measure. They count only pages brought in from disk. The point of the table comparison is to see whether a filling's cost per row depends on the table's size, and the clearest sign of that is the filling touching every page. With a warm cache, a full scan of a table with many unchanged rows can cost close to zero reads. So the printed figure says nothing about the scan it is meant to reveal. Page fetches count every page access, cached or not, so they are the figure that answers the question.

I'll read `MON$PAGE_FETCHES` in the same monitoring query as `MON$PAGE_READS`, from the same row, rather than issuing a second query. One query per connection keeps the two counters at the same instant and adds no extra round trip into the measured window. I'll replace `PageReads()` with a small helper that returns both counts in a struct, summed over both connections as before. `FillMs` will then keep both `lastReads_` and a new `lastFetches_`. I'm keeping reads too, not swapping them out, because the comment on `LastReadsPerRow` gives them their own meaning: beyond the cache, a run re-reads pages it wrote. Other callers may still rely on `LastReadsPerRow`, and that needs a look. A new `LastFetchesPerRow()` sits beside it, with a comment saying a filling that reads the whole table fetches every page of it.

`TableFigures` will change its two read fields to `withFetches` and `withoutFetches`. `FillTableScale` will collect `fetches[]` from `LastFetchesPerRow()`, and the `printf` in `main` will say "fetched" and pass the new fields. The format string keeps the same number of specifiers, so the argument list lines up one-for-one. The returned aggregate keeps its order: the three timing medians, then the two fetch medians.

One edge case is that the snapshot queries themselves fetch pages. The monitoring select runs on each connection before and after, so a small constant overhead may land in the window. Divided by `n` it is negligible at large row counts. At `FillMs(1)` it is not, but that call only warms the connection and its figure is not used by `FillTableScale`. The same existing query, `MON$STAT_GROUP = 0`, is assumed to return exactly one row, as before. The `count(*)` warm-up on `CLIENTE` runs before the first snapshot, so its fetches stay out of the count.

To check the result, a run with unchanged rows should show clearly more fetches per changed row than the run without them whenever the filling scans the table, even with the data cached. If the filling does not scan the table, the two fetch medians should stay close to each other. The timing figures and ratio should behave as before, since nothing in the timed part changes; the wider snapshot queries run outside it.